On lines where the electrode spacing changes, for example from 0.3 m to 1 m, modelled apparent resistivities for a uniform earth come out a few per cent off (around 4 %). Uneven lines should be as accurate as evenly spaced ones, within the same 3 % tolerance.

In first_pass, when two neighbouring electrodes sit at the same height and their gap is wider than gap_ratio times the smaller nearest-neighbour distance, the gap is filled with graded_nodes running from x1 to x2. The cell widths start at near1/nxgrid and end at near2/nxgrid. So an electrode between a short spacing and a long one has cells of different widths on its two sides, and the finite differences around it lose accuracy there. I think that is the cause of the error at the 0.3 m to 1 m step. Rather than change graded_nodes itself, I add a node one cell of width h1 after x1 and one of width h2 before x2, and grade only between those inner points. The electrode then has equal cells on both sides.

Edge cases: at the first gap (i ≤ 1) and at the last (i + 1 ≥ n_points) the outer electrode keeps its end extension, so I leave that side alone. If the inner span is shorter than min(h1, h2), I fall back to grading x1 to x2 with no extra nodes. In the survey geometry test, the two uneven-header cases should now pass at 3 % instead of 5 %, the same tolerance as the even lines.